When the record form opens, it reads its first page in the order of places (A,2 before A,10). On files made by the current and earlier versions, that means sorting every record. That is slow on large cemeteries. Existing files should gain indexes in that order when opened, so the first page comes straight from an index.

Today the schema version is 1. Files below it get reindexed under the folding collation and gain the money triggers in upgrade. The first page of the record form orders zel by csection, lot and grave, each collate places. Nothing indexes that order, so the query plan falls back to a temporary b-tree over all rows, with or without a cemeteryid filter. I want create to build the place-order indexes. I also want to bump kVersion to 2 so that upgrade adds them to version-1 files, while a version-0 file gets every step. The header comment has to say what each version threshold means. A current file must stay untouched.

The existing test that fakes a version-0 file now also has to drop zel_place_order and zel_location_order, so it looks like a truly old file. A new test should take a file at version 1 without those indexes and open it. It should then check that user_version equals Schema::kVersion and that the query plan for the ordered select, both plain and filtered by cemetery, has no TEMP B-TREE step. The benchmarks feed SQL to the sqlcipher shell, which does not know the places collation. Their scripts probably need that collation mapped to nocase.